In the lazy autoform search, each pass first brings up to date every stale block whose old sum bound may still beat the best known sum, one block at a time on two threads. On large fields with a wide radius, a pass can need thousands of such blocks. In that case, forming every ball's sum in one sweep would be far cheaper, and the per-block route makes some steps much slower than they need to be. The search should take the cheaper route when many blocks are in play, and the step-time estimate should reflect this. Tests also need a way to force the whole-field route.

Today `refreshLikelySumBlocks` reads the current floor from walked gains. It then pops blocks from `staleHeap_` in bound order. For each block whose bound is still at or above the floor, `refreshSumBlock` is called, which forms its sums through `ballCounts_->sumWeights` and then writes `freeSum_`, `blockTopSum_` and the floor bookkeeping in the same loop. The only early exit is the cancel flag, and nothing caps how many blocks one pass may refresh. When the old bounds are loose, nearly every block beats the floor and the pass effectively recomputes the whole field block by block. That is much dearer than a single transform along the levels, which sumOverBalls in ball_sum_transform provides.

First I split `refreshSumBlock`. The sum-forming stays where it is: it copies the scratch sums into `freeSum_`. The bounds part becomes a new `settleSumBlock(b)`, which only reads `freeSum_` and `state_`. A whole-field path can then write `freeSum_` in place and settle every block afterwards.

Next, the switch decision. I time the two routes and compare them. `sumEveryBall` records `everyBallSeconds_`, and a pass records `sumBlockSeconds_` as its elapsed time divided by the number of blocks it refreshed. If the previous pass ended up needing the whole-field sum, I count the live heap entries at or above the floor (a live entry is one whose `heapBound_` still matches). If that count times the per-block cost exceeds the whole-field cost, I go straight to `sumEveryBall`. Otherwise the pass runs per block under a time budget. The budget is the last whole-field cost, or `kEveryBallSecondsPerResult` times `f_.count` before any whole-field run has happened. If the budget runs out, the workers stop and `summedEveryBall_` is set. Once they join, the whole field is summed. Blocks already refreshed in that pass are redone, which wastes some work but stays correct. I prefer a measured budget over a fixed block-count threshold because the relative cost depends on radius, field shape and the machine. A static flag, `alwaysSumEveryBall`, forces the whole-field route whenever any stale block beats the floor, so tests cover that route even on small fields.

Inside `sumEveryBall`, the free counts are formed as a 0/1 whole-number transform, which is exact. I only recompute them once the free results have fallen to seven eighths of the count at the last recount, since old counts still bound the present ones. After that I load each free result's weight, `blockWeight_[b] * suffixWeight_[r - first]`, run the double transform, and settle each block. Block work is split across two threads when the hardware has them, in chunks of `kBlocksPerPoll`. Afterwards every block is current, so I clear `staleHeap_` and reset every `heapBound_` to `kNoCandidate`. Otherwise later pops would act on entries that are no longer stale.

The transform rounds differently from block sums, so `sumError_` in `setUp` has to grow by `ballSumError` plus a term in the total weight. `estimateStepTime` should cap the block-count cost at twice the whole-field estimate. The header comment, the new members and a benchmark set against `BM_BlockSums` also need updating.

Tests should check that `sumOverBalls` matches walking every ball, within its bound, for every radius and for tile sizes small enough that the high levels go through the columns, and that whole-number inputs come out exact. The search with the forced flag should also pick exactly what the incremental reference picks.